The consistency check that compares the black king's freshly generated move lists with its stored ones relies on a local comparison helper. Move records are gaining a proper equality that looks only at the counted entries. The check should use that shared equality, so two records with the same lists are never reported as different.

Today the check uses a local sameLists helper. It compares the counts and the canCapture flag, then runs std::equal over the whole targets array, field by field, and compares the whole covered array with ==. That only works while every entry past the counts is zero. The Refill guard currently enforces this by zeroing leftover entries. That guard is being replaced by a plain clear(), and slide will copy whole runs of a ray's squares past the counts. After that, leftover entries differ between records, and sameLists would report mismatches between equal lists.

FigureMoves now gets an operator== that compares the counts, canCapture and coveredSet, and only the targets (and probably also the covered entries) up to their counts. It would be wrong to keep a second comparison here that reads the whole arrays. So I drop sameLists and compare the two records with == directly, which also brings coveredSet into the check. The new record-equality test covers leftover entries past the counts.